Marking a search path as a reference protects its files only under the exact path that was marked. When the same folder also shows up in the results under another path, through a bind mount or a link, its files are not treated as reference files. They can then be sent to the recycle bin even though the user asked to keep them. Reference protection has to follow the folder itself, whatever path it appears under.

Right now `markReference` only records the mark in `references_`, and `isReference` asks `references_.holds(trees_, node)`, which matches by path. A bind mount or link of a marked folder reaches the DirList under a different path, so `holds` misses it. The marks need to learn which tree folders are really the marked folder on disk, using the drive services. I'll give `Session` a private `locateReferences()` that calls `references_.locate(trees_, services_.drives())`.

The located set goes stale whenever the trees or the marks change, so I call it in three places. The first is `phaseEnded` once the Collection phase is over, whatever the file count. The second is `search`'s catch block, because a failed walk still leaves trees behind, and that has to happen before the rethrow. The third is `markReference`, but only when `trees_.dirList` is non-empty. That way `markReference` moves out of the header. Trees that were never located, such as a mount no search reached, still need a last check on the disk's identities at deletion time. A test should show that a file reached through a bind mount is refused, and so are its folder and a walk over it, while a plain copy still goes.